The capture stage of move ordering has no test that compares it with full move generation. It should list exactly the captures, promotions and en-passant captures that full generation produces, in the same order for each side, with one known exception in black's rook and queen captures. Move order here affects search ties and other engine behaviour, so a quiet drift would change play without any test failing. I want tests for both sides and every kind of piece, in the perft positions and one move after each. The tests should also fix what happens when the side to move can capture the king.

The slider and knight members of the board all run one shared generator body. It walks the pieces in a chosen from-order, emits quiet targets and then capture targets, each in its own scan order, and tells a queen apart by its bitboard. When it meets a capturable king it returns 0 and keeps what it has already appended. On a captures-only call it skips any piece whose empty-board reach holds no enemy. That body is being moved into a shared piece-moves header and templated on side and piece, probably so the capture stage can reuse it. The order the capture stage produces is the behaviour at risk, so I want it pinned down before anything depends on it.

The source comment states the orders. White walks pieces, quiet targets and captures highest square first. Black walks its pieces lowest first, takes the rank and file targets of its rooks and queens highest first, and takes every other target lowest first. The existing CaptureGenerationOrderForBlack test checks one hand-written list. That does not scale to every position, and it says nothing about whether the capture stage agrees with full generation.

Rather than writing out expected lists by hand, I will derive them. I run full generation on ply 1 and keep only the captures, promotions and en-passant moves, in list order. I then compare those words with what generateCaptures puts on ply 2, so the two lists never overwrite each other. Comparing sorted sets would be easier, but it would throw away the order, which is the point of the test.

The one intended difference goes into the helper. For black, each run of consecutive rank or file captures by a rook or queen from the same square is reversed, because the capture stage takes those lowest first. The grouping loop must always advance, so it moves to the greater of the run's end and i + 1. Without that, a move that is not a straight capture would stall it. The loop needs <algorithm> for std::reverse and std::max.

For coverage I loop over every perft FEN. I use a null move to stand for the position itself, followed by each legal move made and then unmade, so both sides are tested. A running count of compared moves must exceed 4000, so an empty or trivially matching run cannot pass. Perft positions are legal, so full generation never meets a king capture there.

The king case gets its own test. I take a black-to-move FEN and set white to move by hand. The e1 rook should take the knight on h1 first (highest square first) and then reach the king on e8. That stops the rook and queen kind but keeps e1h1, and the a2 rook is never walked. The bishop's c3d4 and the knight's g3h1 should still follow, so the expected list is e1h1, c3d4, g3h1. At the end I set sideToMove back to black, since the board from setUp may be shared with later tests.